When `rd` is given several pictures and one of them cannot be swept, the run should fail cleanly. It should exit with status 1, print exactly one error line naming the bad picture, and write nothing to standard output. Any CSV table or plot asked for should not be created or changed. A partial table would be misleading, and a previous `rd.csv` must not be lost.

The existing test for `rd` refusing what it cannot sweep probably covers single bad inputs and usage errors. It says nothing about a mixed run, where a good picture comes before the bad one. If results are emitted or files written as each sweep finishes, the grey 16×16 picture's rows could reach stdout, the JSON, the CSV or the SVG before `wide.png` fails. So every sweep has to succeed before any output starts. I build `wide.png` at 65537×2, which I expect is too wide for the codec to accept. I run it after a valid picture with `--peers none --points 3` to keep the run short.

The test tries three output modes: plain text, `--json`, and `--csv` together with `--plot`. Each must exit 1 with one error line containing `"wide.png"` quoted, and an empty stdout. Afterwards `rd.csv` still holds "earlier" and `rd.svg` does not exist.

A related gap concerns outputs smaller than a file's write buffer, which fail only on the final flush. That failure must also be reported. This is why the page's CSV export moves from its own `QSaveFile` handling to the shared `WriteOutputFile`, so the CLI and the GUI report these errors the same way.